Copying checked results to the clipboard behaves differently from the file exports. When the clipboard refuses, the copy retries up to a thousand times to clear and a thousand times to set, and during that time the window probably stays blocked. Nothing reports when the copy has finished, unlike the file exports. I want the clipboard button to run as an ordinary export command: it should not tie up the interface while it retries, and it should report its end the same way the file exports do. The tests should then wait for that end rather than assume the copy finishes immediately.

Right now the fixture's clickAndWait spies on ResultExports::exportEnded, clicks the button, and waits up to 30000 ms only when the signal has not fired yet and the window pointer is Pointer::Busy. That pointer check covers file exports that never start, such as a cancelled file dialog, where no end signal would ever come. The clipboard tests use the plain click and check clipboard.text, clipboard.attempts and prompter.shown straight away. That only works because the copy and all its retries run to completion inside the click.

I am moving the clipboard copy into the same command flow as the file exports, so it can finish later and announce it through exportEnded. The clipboard tests therefore switch to clickAndWait. I am also dropping the pointer condition. Whether the pointer shows busy is a display detail, not a dependable sign that an export is still running. A copy of an empty list may set no busy pointer at all and still end asynchronously. In that case the old helper would go straight on to its assertions, and the test would be racy.

Dropping the condition means every export started through clickAndWait must now emit exportEnded, including the paths that do nothing: an empty result list, no checked rows, a refused clipboard, and probably a cancelled file save. Any path that stays silent would time out at 30000 ms and fail the test. I still need to check each existing clickAndWait caller against that. If the signal fires during the click itself, the spy is already non-empty and no wait happens, so synchronous completion still works. The tests should confirm that, after the wait, the clipboard holds the aligned checked rows. A refused clipboard should take exactly 1001 attempts when the last clear succeeds, and 2000 attempts when every try is refused, leaving "before" untouched. The user should get the copied note each time.